When a move onto a target that cannot write files in place is killed mid-copy, rsync's temporary file is left as a stray file inside the game folder. A killed copy should leave nothing behind in the game's folder. Its leftovers belong in the program's own work folder, where a later move can find and clear them.

Today the header keeps a work folder on each storage root for probes and for old copies being deleted. The probe traits carry writes_in_place. When that is false, rsync writes a temporary file beside the real one. A killed copy then leaves that file inside the destination game folder. I want rsync's temporary files in a "partial" folder under the work folder on the same root. That keeps them on the same file system as the copies, so finishing a file is still a rename and not a second copy. I'll add partial_folder and make_partial_folder next to probe_folder. I'll also update the header comment to cover the new use.

make_partial_folder ignores errors, as make_work_folder does. If the folder cannot be made, rsync fails to write and that failure is reported as the folder's error. FolderMigration only makes the folder when writes_in_place is false, but it passes the path to copy options either way. copy_options probably needs to use it only in that case. I still need to check that. Tests should pin down the path "<root>/.tarnwick-storage/partial". They should also show that a non-in-place copy leaves no temporary file in the destination.